Notes from reading a channel table have their own type: a line, a column, a message, and a flag for faults that refuse the whole table. Other parts of the program already report findings through a shared model type. So import problems and warnings are formatted in their own way in the command-line tool, the main window and the tests, and callers check the whole-table flag by hand. Table notes should be ordinary findings, formatted and judged the same way as the rest, without changing the text users see, such as "channels.csv, line 12, column DtcsCode: 999 is not a DCS code".

Today the header declares `TableNote` with `line`, `column`, `message` and a `whole_table` bool, plus its own `ToString(source)`. `ChannelTable` keeps two vectors of them. `RefusesWholeTable` takes a whole `ChannelTable`, yet the CLI and the main window skip it and run `std::ranges::none_of` or `any_of` over `&TableNote::whole_table` on an import result's `problems`. Each caller has to know the note's inner layout. And because the function wants a table, it can't answer for an import result that only holds a problem list.

I'll drop `TableNote`, store `Finding` from model/finding.h in `problems` and `warnings`, and map the fields across. The column goes in `field`. The whole-table bool becomes `Severity::kTableProblem`, so that meaning moves into the severity and out of a flag that only this struct has. `RefusesWholeTable` will take a span of findings, which lets the CLI, the main window and the tests all call it on whatever problem list they hold. The parser will build notes through a small helper, and `ReadingStops` will be a table problem too, since it already carried `true`. The header comment on `ChannelTable` has to take over what the old struct's comment said: the line, the column as spelled, and what a table problem means.

Output goes through `FindingText` in the CLI and tests and `FindingLine` in the UI, so the text has to match what `ToString` printed. The tests pin this down. `BadInputIsNamedByLineAndColumn` compares the first problem's text exactly, and it checks that duplicate header names stop at 101 problems and still refuse the whole table. Someone should confirm that `FindingText` with an empty source prints just what `ToString("")` did.